The band compositor can only take its ground, when shaded, from the water cache. It names that class outright, which ties the compositor to the water code. Any other per-row ground would need its own special case. The compositor should accept any source that lays rows of ground onto the buffer, with the water as one such source, and the water should keep working as it does now.

Today WaterCache is a plain class. Its Lay(out, top, bottom) lays rows [top, bottom) of the prepared frame, from any thread, and BandCompositor::StartShaded takes a WaterCache& and keeps it as water_. The compositor therefore includes water_cache.h and forward-declares WaterCache. The compositor only ever needs that one call per band, so the dependency is narrower than the concrete type. I want a small ground interface, BandGround, declared in its own header under compose. The compositor will hold a BandGround* ground_ and take a BandGround& in StartShaded.

For this file, I make WaterCache derive from it, mark the class final, and mark Lay as override. The signature has to match the base exactly for override to compile. The usual call sites still pass a WaterCache, which now binds to BandGround&. Prepare, Clear and bytes stay as they are, since the compositor never calls them. A test should check that a shaded run through the interface lays the same pixels as before, and that rows are still laid a band at a time.